The action rules are split across two entry points today. One covers PDF/A, and a separate, profile-less call covers the PDF/UA-1 media-clip rules. Each domain decides by hand which rules run for which profile. Action validation should go through one profile-driven call, like the other rule domains, so that every rule is accounted for consistently.

Right now the actions header declares validate_actions, which takes a profile but only handles the PDF/A rules. It picks part 1 or the later parts for the widget and action-type lists. The header also declares validate_pdfua_actions, which aggregates PDFUA1-MEDIA-CLIP-CT-001 and PDFUA1-MEDIA-CLIP-ALT-001 with no profile at all. Callers have to know which function fits which profile. Nothing checks that each rule a summary feeds is a real table row whose message comes from findings. The annotations and xobjects headers have the same pattern.

I'm moving the action rules into rules/action_rules.hpp, built on the RuleLink table and reporting through ProfileRules. With that, one validate_actions(summary, profile, failures) covers PDF/UA-1 as well. The PDF/UA media-clip rules then fire only under PdfUa1, the same way profile scoping works for other rules. The media-clip test must include the new header and call validate_actions with ValidationProfile::PdfUa1. It should still pin down that each missing-CT or missing-alt case reports exactly its rule. The rule-link test should count nine linked action rules.